A PNG picture inside an icon file can end in the middle of a chunk whose length field claims far more bytes than the file holds, for example a compressed text chunk claiming a gigabyte. Today such a cut chunk is passed to the decoder unchanged, whatever its type, and the decoder makes room for every claimed byte before it finds them missing. Fuzzing found this. A cut chunk we would not keep anyway should be discarded and counted as dropped. A cut chunk we keep should still reach the decoder.

KeepDrawnChunks compacts the picture in place. It walks chunks while at least 12 bytes remain and stops at the first chunk whose 12 + length exceeds what is left. After the loop it moves every leftover byte behind the kept output and adds them to the returned size. That tail is never checked against ChunkKept and is not counted in ChunksDropped or BytesDropped. So a truncated zTXt claiming 1 << 30 bytes survives filtering, and the decoder allocates for the full claim. The same happens with any other cut chunk we would drop if it were whole.

I will keep walking while any bytes remain. Once at least 8 bytes are there, the length and type can be read, so I clamp the chunk's extent to the lesser of 12 + length and the bytes left. The cut chunk then goes through the same kept-or-dropped decision as a whole one. A kept chunk, such as a cut IDAT, is still moved out unchanged so the decoder judges it, as the existing comment intends. I leave its length field alone, so the decoder judges the chunk as it was cut. A tail under 8 bytes has no readable type, so it is dropped and counted. Dropping and counting now happen in several places, so a small helper that bumps both counters keeps those places consistent. The tail after IEND is still counted as one dropped piece, and the function returns the compacted size in every case.

The test should build a signature and IHDR, then append a zTXt header claiming a gigabyte with only a few data bytes. It should check that reading yields no picture, that exactly one chunk is dropped, and that BytesDropped equals everything after the first 33 bytes.